The startup-baseline benchmark program registers its own window class, creates a hidden popup window and runs its own message loop. Other benchmark programs probably need the same hidden-window-plus-loop behaviour, and separate hand-written copies can drift apart and skew comparisons between them. The baseline should get that behaviour from one shared place, while keeping the same idle-thread option and the same exit codes.

Today wWinMain in the baseline parses the idle-thread count, returns 2 for a bad count or when StartIdleThreads fails, and then does the window work inline. It fills a WNDCLASSEXW with BaselineWndProc (which posts quit on WM_DESTROY), registers kClassName, creates a zero-sized WS_POPUP window, returns 1 if registration or creation fails, and otherwise pumps GetMessageW/DispatchMessageW until the loop ends, returning msg.wParam. None of this is specific to a startup baseline. It is the minimal resident window that other benchmarks would copy, and the switch bench is already moving its shared constants into a common header. So I am moving the window code into a shared helper in bench/startup/hidden_window.h and calling benchmain::RunHiddenWindow(instance, kClassName, nullptr). The third argument is presumably an optional window procedure or hook, and the baseline needs none.

The helper has to keep the current behaviour, or the baseline stops being a fair reference. It should return 1 when registration or creation fails, post quit on WM_DESTROY, and return the loop's wParam. BaselineWndProc then has no caller and goes. kClassName stays because it is passed through. The idle-thread setup and its exit code 2 stay as they are. A test should check that the baseline still creates its hidden window under the given class name, that it exits cleanly with code 0 when that window is destroyed, and that it still returns 2 for a thread count outside 0 to kMaxIdleThreads.